When a subscriber leaves through "F4: Sale" without a charge, the form clears the plate box, but the free-spaces display stays stale until something else refreshes it. It should update right away, because a space has just opened. Also, callers should only read which stay left uncharged, not set it.

Right now `VentaPos` exposes `sin_cobro` as a public `std::optional<qint64>` field. `inicie_salida` resets it, and `salida_de` sets it to the stay's id when a subscriber with a current subscription leaves without a charge. `Tffactpos05::sale()` reads it to decide whether to clear `m_placa`. Because it is a public field, any caller can write to it, even though only the sale logic should set it. I'll move it into a private `m_sin_cobro` next to `m_perdido`. I'll expose it through a const accessor `sin_cobro()` that returns a const reference, not a copy, so callers keep the same optional semantics.

The form then calls `m_cupos->actualice()` in the same branch that clears the plate, because closing the stay frees a space. The two `VentaPos` methods switch to the member, and the test compares `venta().sin_cobro()` against the stay id for subscribers and nullopt otherwise. That check should still catch a stale value left over from an earlier exit, since the reset at the start of `inicie_salida` stays in place.